The inspector grid, and several other widgets and managers, keep public accessors that only tests call, such as InspectedPage and InspectedPosition. They widen the interfaces and tie the tests to internals. Remove them, and make the tests check what the user sees instead.

In the main window test that follows the inspector across pages and caret moves, I check two things at each step. One is RTemplateAutoView's InspectedPage or InspectedPosition. The other is the decoded byte shown in the panel. Those accessors exist only for tests, and I am dropping them from the grid, along with IsAutoMode. So their expectations here have to go. The ByteValue checks already pin the behavior. The first file's bytes 01 02 03 04 show "1" at the start. Moving the caret to 2 shows "3". The second file's single 0x63 byte shows "99". Each value differs from the others, so a stale page or a stale position would show up as a wrong value. The internal checks add nothing a user could notice.

Keeping the accessors would be easier, but it leaves the public interface wider than the code needs. The same cleanup reaches other tests. The inspector test checks the grid's current row rather than InspectedPosition. The output panel tests stop reading ErrorLineShown, and the recovery tests use pending state rather than GetInterval. The ASSERT_TRUE guards and the processEvents calls here stay as they are.